A board file whose name carries no board address cannot be opened at all today. Users want to open such a file, edit it offline, save it and print it. Connecting, sending and reading should still be refused for it, so that its data never reaches another board.

At present switchBoardFile checks boardAddressFromName(fileName) before opening the file. If the name has no address, it shows "No Board Address In File Name …" and refuses to switch. The reason for the refusal is that keeping the previous board's address would send this file's data to the wrong board. That guards against the wrong board, but it also stops all offline work on a perfectly good file. The better cure is to leave no current board at all. brdadr then clears boardnum, the address box, adrs and address, and records the file's name in the frame header as unaddressedFile. switchBoardFile stops checking the name, and closeBoardFile clears that record.

The header declares refuseWithoutBoard so that the connect, send and read paths can ask one question. It shows the same message and returns true when the name has no address. I still need to look at every such caller. Tests should cover several cases. brdadr on "spare.KVL" shows no dialog and leaves an empty address. refuseWithoutBoard then shows the message. A later addressed file restores the address and clears the record. The unaddressed file also opens, saves and prints offline.